The evolution-text scene moves its letters along the path around the ellipse, but nothing appears on screen. Each slot advances and the transform for its path position is set up, but no glyph is ever drawn, so the text the effect is about never shows. The letters should render as green outline glyphs in the intended font and size, standing on their path positions beside the sphere. There should also be a rendering test that checks the first letter really shows up as a compact green glyph where the path puts it, with nothing stray far above it.

Right now `EvolutionTextScene::load()` is empty. `drawLetters()` loads identity, translates to `letters.pathX[p] * PATH_SCALE`, `letters.pathY[p] * PATH_SCALE`, -20, tilts 5.5 degrees about X and calls `letters.advance(i)`. Nothing between the transform and the advance emits geometry, so the letters move through the path without being seen. The cause is simply that no font exists and nothing is printed.

I'll build the font once in `load()` through `FontManager::instance()->buildOutlineFont("Comic Sans MS", 24)` and keep the handle on the scene. Building it in `init()` or per frame would rebuild display lists every time. Then in `drawLetters()`, after the rotate and before advancing, I call `printOutline(font, "%c", letters.slots[i].letter)`. That way each glyph sits at its path origin under the same tilt. I'm using the existing font manager and not drawing strokes by hand because other scenes probably already rely on it. The color should come from whatever state `drawLetters` already sets; I still need to check that it is green when this runs.

For the test I run 64 frames. The comment says the "I" starts on frame 22 at path position 3, behind the sphere, and sits at position 45 by frame 64. I project `pathX[45] / 36.0`, `pathY[45] / 36.0`, -20 with an identity modelview, so the test assumes a path scale of 1/36. I then count pixels in a small window from 4 pixels below and left of the origin to 30 above and 20 right. The test expects more than 60 near-green pixels, fewer non-black, non-green pixels than a quarter of the green count, and pure black 120 pixels above the origin. This needs `GL/glu.h` for `gluProject`.